The procedure frame, which runs the backup, the post-replacement procedure and the home position adjustment, currently carries each dialog's window details: class name, template id, window caption, start button id and caption, and progress bar id. The gain check box id also lives in the frame. As a result, the dialog templates leave those controls blank and fill them in from the frame, and the dialog tests read their expected captions from the same table the windows are built from. The frame should know only what it needs to run a procedure. Each window should be fully described by its templates, and the tests should check real, written-out values.

Today `DialogValues` mixes two kinds of data. Some fields are about running a procedure: `busyMessage`, `rangeMax`, `endPosition` and `hasGainEntry`. The rest describe a window: `className`, `templateId`, `caption`, `startButtonId`, `startCaption` and `progressBarId`. The frame header also defines `kGainCheckBoxId`. This pulls the frame into the UI's concerns. The template tables show the cost. The start button and progress bar rows use a placeholder id of 0 and an empty caption, and a `ProcedureLayout` wrapper patches them at build time from `ValuesOf(kind)`. The templates header even carries a comment apologising that these controls "belong to the procedure frame". That breaks the header's stated rule that every window is described once, as data, in the tables.

I will cut the frame's struct down to the four procedure fields and rename it `ProcedureValues`, so the name says what it now holds. `ValuesOf` keeps its signature apart from the return type, and `values()` and the `values_` member follow the rename. The window data moves to the templates side. There, the start button and progress bar ids get their own named constants per dialog, as does the gain check box as `kIdGainCheckBox`. The rows carry their real ids and captions, so the patching wrapper and `kIdOfFrame` can go.

A new `ProcedureWindow` record, reached through `WindowOf(kind)`, ties each kind to its class name, its layout and the ids of the controls the frame drives. I considered keeping one struct and just moving it to the UI layer. But the frame still needs its own values, and splitting on that line is what stops the frame depending on window layout. The dependency now points from the templates header to the frame header, which is the natural direction.

A few things need care. The comments in the frame header that say "COrigin only" should talk about the home position adjustment, since class names are no longer the frame's business. The numeric ids must stay exactly as they were: 1002/1005 for the backup dialog, 1006/1003 for post-replacement, 1012/1013 for the adjustment, and 1016 for the gain box. The backup start button's 1002 also equals `kIdHomeAdjustment` in the main window. That clash is harmless because they live in different dialogs, but the separate constants make it visible. Wherever the frame sets the start caption or the dialog classes look up controls and template ids, the code still needs a look to confirm it now reads from `WindowOf` or the template rather than the removed fields.

For tests, the parameterised dialog tests should stop reading expectations from `ValuesOf`, since comparing windows against the table they were built from proves nothing. They should hold a written-out `Expected` record per kind instead: class name, caption, start caption, busy message, range maximum 112/181/113, end position 112/182/152, and whether gain entry applies. Test names should come from that record's class name. The standalone `DialogValues` test goes away with the struct. Checking the procedure values alone, and the window ids through `WindowOf`, is probably worth keeping somewhere.